Reading or writing a tag from an editor, or checking a device's link, still blocks the window: with no polling running the exchange happens on the caller's own thread. While polling runs, a request from the window waits behind every polled read queued at its priority, so a slow or silent instrument can hold it for a long time. The user also has no way to give up on a request. Every exchange the window asks for should run off the GUI thread and jump ahead of the polled reads of its priority. Users should be able to cancel the wait.

Today processTagByThread hands a read or write to the polling thread's worker only when that thread runs. Without it, the tag is read or written right on the caller's thread, which here is the GUI thread, so an unresponsive instrument freezes the window for the full time-out. When the thread does run, the request leaves after everything queued before it at its priority or above. The wait bound is built from those requests' time-outs. A fast-polled silent device can pile up many polled reads at the same priority, so the bound is long and the wait is real. The whileWaiting callback returns void, so it can repaint but cannot end the wait. The device check is not routed through the port at all, so it probably runs wherever the dialog calls it.

The need is one path for every exchange the window asks for. I want a worker to always be available. When polling runs, I use its worker. When it doesn't, the port keeps its own exchange worker, started on demand and kept until the port goes. If that worker has finished, I replace it. A running polling thread could be started just for one request, but that would attach devices and start polling as a side effect. A plain Worker stays closer to what the caller asked for. The destructor then stops the exchange worker after the polling thread and before the devices go. releaseDevice also has to reach the exchange worker, so a device's queued jobs are dropped and a job in progress is waited for on both threads.

Priority changes so that a window request leaves before the polled reads of its own priority, though still after higher priorities. The bound then shrinks to the request in progress, what sits ahead at higher priority, and the request itself. I pull the bound computation into handOverBound. For a device job with no tag, such as the check, ExchangeBounds needs a per-device entry that leaves out the tag's request delay. I count the null-device case as one exchange of the slowest device. While a window request waits, a polling tick must not clear the queue under it. The pause in the other file restores the setting however the wait ends.

whileWaiting becomes a bool step. Returning false ends the wait at once with a new cancelled result. The request is treated like a timed-out one: it is dropped when its turn comes. An answer already in flight still lands in the tag, and the caller simply treats it as no answer. A common awaitHandOver loop covers the ways a wait can end: finished, expired, cancelled, or gone. Gone means the port or the subject was deleted while the step ran, which still maps to dropped.

The check needs a generic job on the port thread, ahead of the device's polled reads. Because the job may run after the caller has given up, it must own what it touches, with the result in a shared atomic. The device must not be destroyed before releaseDevice has let go of it. Check then runs off the device's thread. deliverMessages probably should refuse to run from a foreign thread, and the device has to set its state for the cancelled, timed-out and dropped outcomes.

Tests should pin a few things. With a silent instrument and twenty or more polled reads queued, a same-priority window read finishes within the in-progress read plus its own time-out. A cancelling step returns the cancelled result at once, even though the worker is held by a slow read. I'll factor that setup into a helper. Without polling, a request is served by the exchange thread, not the caller's thread. A check by thread succeeds, and it reports cancellation as a device state.